Today only the start, a print and the printer set-up get a single shared answer from the print system. Wrapping box H for the printer, and choosing or repairing a font, can still ask it several times and get lists that disagree. These should also work from one answer, and it should be clear who opens such a task.

The comment on OnePrinterAnswer names three tasks: the start, a print and the printer set-up. While one of these objects lives, every printerList() returns the first answer. Wrapping box H on the printer and choosing or repairing a font also call printerList(), probably more than once, and outside such a scope each call is a fresh question. Their results can then differ partway through the task. I want those tasks covered too, and I want the comment to say where the scope is made. It belongs in the function that begins the task, meaning the start and the printing-layer entry points the windows call, and never in a window. Anything called on the way asks freely. A lone question outside any task counts as a task of its own.

The other place the code suggests is wrapping every printerList() caller. I reject that because a nested object adds nothing, and scattering scopes would blur ownership. The object stays bound to the window's thread. The printing-layer functions for box H wrapping and font choice or repair still need a look, so that each one creates the object at entry. A test should check that within one wrap or font repair the print system is asked exactly once, even when printerList() is called repeatedly.